The sweep test's case table uses a field called `short_` to flag cases where the file ends before the volume does. The trailing underscore, forced by the keyword, reads oddly where the expected transcript is built. It should have a plain name that says what it means, with no change in behaviour.

`SweepCase` carries a bool `short_` with the comment "the file ends before the volume does". Its one use I care about is in the sweep test, where `sweep.short_ ? kShortLine : ""` decides whether the short-file line is added to `progressTranscript()`. The name is only `short_` because `short` is a keyword. At the use site it looks like a type or a member-variable convention rather than a condition. I'll name the field after what the comment already says, "ends early", so the ternary reads as a sentence. I'll leave `kShortLine` alone, since it names the message and not the case. A name like `isShort` would still lean on the vague word "short".

I still need to check how the `SweepCase` entries are built. If they are positional aggregates, nothing else changes. Designated initializers or other references to `short_` would need the new name too. No new test is needed. Behaviour is the same, so the existing sweep test must still build and compare the same transcripts for both the full-length and the early-ending cases.